The headers and sources mix two const styles. They write "void const*" and "T const&" while most of the codebase writes "const void*" and "const T&". Comment alignment and include order are uneven too. The goal is one consistent formatting style across the GPU memory code and its tests, with no change in behaviour.

Right now MemoryDesc declares make taking "void const* command_queue, void const* data". The MemoryHolder factories and the ChannelsHolder factories use the same east-const form. The trailing comments on length and kind are padded with extra spaces before the "//". None of this is wrong, but it clashes with the west-const style used elsewhere. It probably also fails the formatter's check, so every later edit picks up unrelated reformatting noise.

I'm making a purely mechanical pass. I rewrite each east-const pointer or reference to west const, normalise the comment spacing to two spaces, and let the formatter reflow long initializer lines and sort includes. Spelling "void const*" as "const void*" names the same type, so signatures, overloads and mangled names do not change. Declarations and definitions still match, and no callers need edits. Any out-of-line definition of MemoryDesc::make should get the same spelling for consistency, but it probably still needs a look. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the behaviour is the same.